A sprite type that names an image list from another resource group should keep working after that group is unloaded. When the group holding the list is unloaded, the list leaves the resource registry, which is expected. The sprite type that already refers to it must still have a usable list with the same frames and sizes. Otherwise sprites built from the type would lose their art.

A sprite type is loaded with an `images` attribute naming an image list, and that list may belong to another group, here "Art". Unloading that group removes "Pair" from the registry, which is correct. What is uncertain is whether the type holds a real reference that keeps the list alive or only a weak or borrowed pointer. In the second case the list could be freed out from under the type. I still need to check how the sprite type factory resolves and stores `images`. The fix is to have the type hold ownership of the list it resolved, not look the name up again later. A later lookup would fail once the group is gone.

The test loads a group that defines a two-image test list and loads a type that uses it. It then unloads the group and checks two things. The registry no longer returns "Pair". The type still returns a non-null list with a count of 2 and a width of 5 for image 1. This file needs to include the image list header for `IImageList`. The fixture's `testimages` factory probably decides the width of 5.